When "Use Compacted Favorite Bar" is switched on or off in the options and OK is pressed, the Favorites bar's folder buttons keep their old look. They change only when the favorites are rebuilt later. Pressing OK should at once drop the folder pictures, or bring them back, so the option visibly takes effect when it is set.

Right now `FavoritesMenus::fill` decides at build time whether a folder button on the Favorites bar gets its submenu's icon and `Qt::ToolButtonTextBesideIcon`, or no icon and `Qt::ToolButtonTextOnly`. It reads `options_.compactFavBar` to do that. A change of the setting only marks a rebuild as pending, so the buttons already on the bar stay as they were until that rebuild runs. I could force an immediate full rebuild from the watcher. But that empties the folder list and the favorite numbers and rebuilds the menu and both bars, which is a lot of work for a purely cosmetic switch. Instead I pull the icon-and-style logic into a static `showPicture` helper. `fill` uses it, and a new public `setCompactFavoritesBar` also uses it. That method stores the flag in `options_`, so the later rebuild agrees with it. It then walks `favoritesBar_`'s actions and restyles each `QToolButton` that has a menu, skipping anything else on the bar. It returns early when there is no bar yet. When the picture is turned back on, `showPicture` takes the icon from `button->menu()`. That is why the walk only touches buttons that have a menu.

The favorites commands class needs a second watch on `compactFavBar` that calls this method with the stored value. The existing rebuild-pending watch stays in place. A test should open the options, click the compact checkbox, and check at OK that both folder buttons (Work and Links) have no icon and are text-only. A second round should confirm they get their pictures back.